Every game-rule test fixture carries its own hand-picked list of globals to reset before and after each test. The lists differ from one fixture to the next, so any global a fixture forgets can leak state into later tests. Each fixture should start from, and leave behind, the same complete clean game state.

In this sample-zones fixture, SetUp and TearDown both call a protected static Reset. It clears the map cells, zone header, entity, system, sound-engine, message-log and zone-loading globals, the weather, the automap and HL_Entity. It skips the inventory, the open container, the pointer, the message box, the spells, the skill names, the geometry (and with it MouseMap), HL_Tile and the random seed. Other fixtures, such as the zone-files, combat and healing tests, each have their own shorter subset. A test that touches an unlisted global can pass or fail depending on which test ran before it. The healing fixture also keeps its own copy of a log-reading helper, which is the same kind of duplication.

I want one header-only reset under the test support folder that every test program linking the game library includes. It clears the creatures first, because they may hold each other and the map's objects. This fixture then drops its protected Reset and calls the shared one in both SetUp and TearDown. It still restores MAPpath, GFXpath, SNDpath, MODpath and DATpath itself, because those are fixture-specific saves and not part of the shared reset. The existing zone-loading tests should still pass unchanged. Because the shared reset also restores the random seed and the pointer state, I need to check that no test here relied on that state leaking in from an earlier test.